When a new song's cover loads on the now-playing page, the app freezes for a moment. It reads the picture, shrinks it, takes its accent colour and builds the texture all on the frame loop, so playback controls and animation stall. The cover work should not hold up the interface. Entering the page or waking the screen should still not flash a half-made picture, and it should never wait long.

Today `loadCover(bool always)` does everything on the frame loop. It clears the texture, loads the song's cover or falls back to the skin's default, runs `shrinkToFit`, then `AccentColour::of`, then `coverSurface`, and finally makes the texture. I want the decoding and shrinking moved to another thread, with the result picked up during `update`. So the page gets a `CoverPreparer` member. `requestCover` keeps the same-album check but only starts preparation. A new `takePreparedCover` runs every update and builds the texture from the ready surface, since the texture has to be made on the render thread. It sets the accent and bumps `coverVersion`. Until then the old cover stays visible instead of being cleared, so a song change does not blank the cover while the new one is prepared.

That leaves the case where the page is about to replace what is on screen. I add a `readyToShow()` override that returns false while preparing. `MusicPlayer` then holds the old frame for at most `PAGE_READY_WAIT_MS`. Tests need a `settle` helper that updates until the page is ready, so their frames don't depend on thread timing. The backlight test should pin down both the hold and its time limit.